Storing a large batch always ends with a whole file-system sync to make new directory entries durable, even when nothing is pending or the entries sit in only a few directories. Other users of the settling code get no such fallback for many directories. The cheaper choice should be made consistently.

Today `Contents::store()` picks how to make new entries durable from the batch size alone. When the batch is not `one_by_one`, it takes `fresh.noted()`, runs `sync(root_, joxlib::SyncScope::FileSystem)` and forgets what was noted. Otherwise it calls `fresh.settle(names, root_)`. A large batch written into a single directory therefore pays for a syncfs where one directory fsync would do. It pays even when nothing is noted, which `settle` already handles by returning early. Other callers of `settle` never get the syncfs path, however many directories they touch.

I want `FreshEntries::settle` to decide instead, after it collects the distinct parent directories. With more than the threshold of 8, it does one syncfs of `top`, bracketed by `noted()` and `forget()`. Otherwise it syncs each directory. I am moving the threshold into the class, and the local `kSyncedOneByOne` will refer to it. `store()` then always calls `settle`. I still need to check that `one_by_one`, earlier in `store()`, keeps its meaning for the per-file syncs. A failed syncfs inside `settle` reports `ENOENT` rather than the system's own error. Tests should pin down that a big batch into one directory does no syncfs and that nothing noted means no sync. They should also check that more than 8 directories take one syncfs and leave nothing noted.